The main window gets in the way of keyboard users and of people finishing a repair. After a run, pressing Finish in the wizard still brings up the "really close?" question, even though Finish already says it closes the program. A running repair can only be stopped with the mouse. Menus and buttons have no Alt-keys in any of the three languages. Finish should close at once. Escape, also offered as File > Stop, should stop a run from anywhere in the window. Menus and buttons should carry Alt-keys taken from the current language's words. Tab should move through the window sensibly.

Today every way out of the main frame goes through closeEvent. It refuses while a run works, which m_runFileCount being above zero signals, and otherwise asks through CDialogService. The repair view's finishRequested has no special path, so Finish gets the same question as the title-bar cross. I keep closeEvent as the single exit and add a frame member, m_closeWithoutQuestion. The handler for finishRequested sets it, calls close(), and clears it straight afterwards. A separate quit path would skip the settings and look storage that closing already does, and it would duplicate the refusal logic. I still need to check that closeEvent only skips the question when the flag is set and keeps refusing during a run. Clearing the flag after close() returns also matters when the close is refused.

For stopping, I add FrameCommand::kStop, which maps to ViewCommand::kStop. It becomes a File menu action with Escape as its shortcut and joins the loops that forward commands to the view and re-enable them in aboutToHide. That way the view decides when Stop applies, just as it does for Add, Remove and Repair.

Mnemonics change action texts. Tests that compare menu texts must strip them, which TextsOf now does with WithoutMnemonic. The Alt-keys also have to be rebuilt when the language switches. I also override focusNextPrevChild, probably so that Tab passes cleanly between the wizard view and the frame's own widgets such as the flag buttons. Its exact order needs a look. Tests should cover four things: Finish closes with no dialog, Escape stops a real run on a small readable file, closing is still refused mid-run, and Tab order holds.